A read on the camera link that gets no reply waits out its full time-out. While it waits, the program cannot end an exchange it has given up on, for example when a user cancels or shuts down. The program should be able to cut such a wait short without losing a prompt answer from the controller.

Today FT_Read on the simulator waits with a single wait_until up to the read time-out. The libftdi backend probably polls until its own time-out in the same way. Nothing outside the call, short of the link ceasing to be the open one, can end that wait early. The library is to keep a program-wide wait check, so the port needs a hook it can consult. I am adding a per-handle callback through a non-D2XX entry point in this header. A real D2XX driver has no such call, so this is not a change to FT_Read's signature. The callback is asked only after FT_READ_CUT_AFTER_MS of process time, and only while nothing has arrived. A controller that answers at once is therefore never cut. A cut read returns FT_OK with zero bytes, just as a time-out does, so callers need no new handling.

In the simulator, the device lock must be dropped around the callback and the queue checked again afterwards. The slices need a floor so that time scaling cannot turn them into a busy spin. Port, LinkRead, the libftdi source, and the link code (AllowWaitCut before the acknowledgement and reply reads) all change with it. Tests should pin down three things: no cut before the threshold, an early empty FT_OK once the cut returns non-zero, and that a byte already queued is still returned.